When an upgrade replaces a file that the previous version installed outside the installation folder, it follows whatever links now lie on the path. If a folder on the way to that file has been swapped for a link into the user's own files, the upgrade writes over the user's file instead of the package's. The uninstaller already refuses to touch such a file. An upgrade should do the same. It should fail without changing anything the link reaches, whether the swap happens before the upgrade starts or after its checks have passed.

Right now `anchorOf` treats targets in two ways. A target under the installation folder is anchored at the folder and walked without following links. Any other target is anchored at its own parent directory, so links above that parent are followed. In `compareFiles`, a kept file whose digest differs only has to pass `cFolderContents::canWrite` and `folderWritable` before it is marked for replacement. So if the `sub` folder of a previously placed `sub/abs.txt` becomes a link to another directory, both the check and the write land in that other directory. The uninstaller treats a file outside the folder as the package's only where no link leads to it, and the upgrade should use the same rule.

I need two changes, because the swap can happen at two moments. For a swap made before the upgrade, `compareFiles` gets a `replaceable` check. It accepts paths under `installedFolder` with no dot steps, and otherwise tries to hold the path from "/" with `cHeldFolder`, which probably refuses when a link lies on the way. If the check fails, I report `iiForeignFile` before the write-rights check. For a swap made after the checks, `anchorOf` anchors any other target found in `ctx_.existing` at "/". The write then walks from the root and will not cross a link. New targets keep their own-folder anchor, because a fresh file has no previous ownership to protect. I considered re-running the check just before writing, but that leaves a window open, while anchoring the write itself closes it.

The test installs v1 with an absolute target `sub/abs.txt` and puts a user file at `victim/abs.txt`. It then swaps `sub` for a link to `victim`, once before the upgrade and once from `atStage` at stage 0, and upgrades to v2 with different bytes. Either init or job must fail, the user's file must keep its bytes, `sub.real/abs.txt` must still read "first", and `victim` must contain nothing new.